Rows whose names fold alike come back from searches in an order that is not fixed, and the statement dialect is written only for SQLite. Searches should return a fully determined order, and the same parsed statement should also be writable for PostgreSQL.

This test helper builds an indexed copy of the people file. It opens it with sqlite3_open and registers the folded collation under dialect::kCollation. The comparison itself is dialect::compareFolded from data/Folding.h. I am splitting the dialect into a database-neutral parsed statement plus separate writers for SQLite and PostgreSQL. The collation name only makes sense for SQLite, so it moves into data/SqliteDialect.h as detail::kCollation, and data/Dialect.h goes away. Here that means swapping the include and renaming the one reference. compareFolded stays in the dialect namespace, so the lambda body does not change.

Elsewhere the index tool now drops and recreates the index on the folded text, then the exact text. SQLite ordering adds BINARY and the rowid so the order is total. The indexed fixture here still registers the same collation name, so opening it should keep working. I still need to check whether its index matches the new form. Tests should pin the folded-then-exact-then-rowid ORDER BY and confirm that this indexed file still answers searches.